When a destination drops out of an offload part-way (disconnected, out of space, its free space unreadable, a write or the final drive sync failing), the job summary only counts files. It can say "failed 0" for a drive that holds half the job. File errors also carry only an English system message. A report cannot say in the user's language which step failed, which OS error it was, or which path was involved. The finished summary should say, for each drive that left early, why it left and after how many of the job's files. Each copy failure should say which step failed, the error number and the path, so text and UI reports can explain it properly.

Today the copy engine's run announces a destination leaving by emitting `EngineEvent::DestinationFailed` with the text of a `CopyFailureReason`. That happens in many places: the sync failure in `syncDestinations`, the dropped and unreachable branches of `checkRoom`, `dropVanishedRoots`, `dropAfterCopyFailure`, and the two disconnection checks in `copyAndVerify`. Nothing is recorded. The `JobSummary` built in `execute` carries reports, throughput and the cancelled flag, but nothing about which roots left and when. A consumer reading the summary afterwards cannot tell a complete drive from one that left after a handful of files.

I'll route every one of those emits through a single `announceExit(root, reason)` helper. It stores a `DestinationExit` holding the reason and `reports_.size()` at that moment, then emits the same event as before. Centralising this matters more than the storage. With the emit duplicated in seven spots, adding bookkeeping at each would invite one being missed. I use `try_emplace` so only the first exit per root counts. A root that fails a write and is then seen as vanished keeps its earliest reason and file count, and a later announcement cannot overwrite it. In `execute` I move the map into `summary.destinationExits` and set `summary.fileCount` from `files_.size()`. The text report needs the total to phrase "after N of M files", and it can skip the line when the count is zero.

The second half is the cause. `FileErrorReason::copyFailed` now takes an optional `FailureCause`: a step, an errno-style number and a path. Each refusal names its own step. `nameLimitProblem` uses `nameTooLong` with `ENAMETOOLONG`, which is why `<cerrno>` is needed. Other refusals use `linkOnTheWay` with the link path, `sourceItself`, `heldByEarlierJob` with the list, and `nameTaken` with the other file. A failed sync uses `syncDrive` with the error value and root. The final rename uses `nameCopy` with the error value. Source changes use `sourceChanged`, and a destination that went away mid-copy uses `destinationGone`. For copier failures I pass along `failure.cause` from the `DestinationFailure`, so that struct probably needs the field, and the copier must fill it. That still needs a look. When there are no failures at all the fallback stays the bare "destinationWriteFailed" with no cause.

Source read errors get more care. I split the existing ternary into an if. A `SourceUnreadable` whose file is no longer regular becomes `sourceNotRegular`. Anything else becomes `readSource` and carries `unreadable->errorNumber` when present, otherwise 0. A `std::system_error` thrown part-way through a read was previously caught by the generic `std::exception` handler and lost its code. I add a catch for it ahead of that handler so `error.code().value()` survives. That needs `<system_error>`.

Elsewhere, the CLI formatter switches from its own visitor to `TextReport::errorText`, which the text report now makes shared, and both gain incomplete-destination lines driven by `destinationExits` and `fileCount`. `JobSummary` needs the new fields and probably an `exitOf(root)` lookup, and the strings tables need the incomplete phrases.

Tests should pin down several things. A drive removed after k files yields one exit with `afterFiles == k` and the disconnected reason. A root announced twice keeps its first exit. `fileCount` equals the scanned file count. A sync failure records the `syncDrive` step with the system error value. A name over the limit carries `ENAMETOOLONG` and the target path. A part-way read failure that throws `std::system_error` keeps its code instead of degrading to the generic handler. The emitted `DestinationFailed` events should be unchanged in text.